A QueryDef's Fields property currently fails with "not supported", so code that inspects a saved query's columns without opening a recordset cannot do so. DAO programs do this routinely to learn a query's result shape. What's wanted: QueryDef.Fields returns the fields its SQL's rows would have, with names and types, and without running the query. It stays read-only, refusing Append and Delete.

Right now QueryDefObject::get_Fields just returns NotSupported, while get_Parameters already asks the database for the statement's shape through ShapeOfSql. The database needs a similar helper, FieldsOfSql. It reads the user SQL and returns nothing for statements that don't return records. For a SELECT it prepares the statement without stepping it, and reads the result columns through ResultFields from the prepared handle. That means UserSql has to expose its prepared statement. A column that comes from no table has no declared type, and with no row to look at I call TypeByValue with an empty value, so such columns default to Text. I prefer this to opening a snapshot recordset and taking its fields, because the query must not run: it may be expensive, and it may be missing its parameters.

In get_Fields I wrap each FieldDef in a FieldDefObject and Join it to no parent, since these fields belong to no table. I then put them in the existing FieldDefsCollection as "DAO.Fields", with Append and Delete callbacks that throw errNotSupported. A query's fields come from its SQL, and letting the collection accept new members would be misleading. Action queries yield an empty collection rather than an error. The test should use a stored query with a parameter and check that Fields reports one field of type dbText without needing the parameter bound.